Opening a password-sealed report template goes badly when the password is mistyped. The prompt should stay up and say clearly that the password was wrong, letting the user try again until one works or they cancel. Today the user has no such retry loop. Also, once a sealed template has been opened, it should open again for the rest of the run without asking. And when someone seals a template with a new password, the dialog should warn plainly that a lost password cannot be recovered, so nobody seals work they then cannot open.

I'm working in the report UI tests. Today the suite covers the preview dialog's toolbar, export naming and printing without a printer. Nothing covers how the password prompt for a sealed template reacts to a wrong entry, or whether sealing warns the user. The answer-report test already runs a sealed template through the designer and preview, but it never checks that later opens in the same run skip the prompt.

I want the prompt to own the retry loop. It takes the parent, the template path and a check that says whether a candidate password opens the file. It keeps asking until the check passes or the user cancels, and it returns an optional password. Putting the loop in the prompt means the engine doesn't need to reopen the dialog after every failure. It also means the message about the wrong password sits next to the input. The label should name the file by its base name, "Password for sealed.fr3:". After a failure it should start with "Wrong password. Try again." on its own line. For sealing I want a separate prompt for a new password. Its dialog carries a visible label, named lostPasswordWarning, that starts "A lost password cannot be recovered". Cancelling it must return nothing.

On the window side I plan to keep the password that opened a template, together with its path, for the rest of the run. I'll also keep a pending password for the load under way and a flag saying the session password was used. That way a later preview of the same file goes straight through. The stored path probably matters: a different template must not silently reuse the password. If the stored password stops working, for instance because the file was resealed, the code probably needs to drop it and ask again. The flag is there to tell those cases apart. I still need to look at how the engine's PasswordPrompt connects to this.

The first test drives the input dialog with nested timers. It types "wrong", then "right" a little later. For each one it records the dialog's label text and accepts. The check records every password it receives. I'll assert that it saw exactly "wrong" and then "right", that the result matches "right", and that the two labels are the plain prompt and then the retry prompt. The second test rejects the new-password dialog. Before rejecting, it reads the warning label's text, but only if the label is visible. It then asserts that the result is empty and that the warning starts with the expected sentence.

In the answer-report test, after the sealed template has reopened once, I'll set the scripted answer to "not asked" and preview twice more. Both previews must open. The count of prompts must not grow, and the error count must stay at one. That pins down the session reuse.